Several tests check their results against helpers that re-derive the code's own formulas, such as the mirror rule, the Hann convolution and the kernel weights. A shared mistake would slip through both. I want these checks replaced by values worked out by hand, so the tests stay independent of the code.

The round-trip test for PadMirror uses a lambda `m` to compute a mirror index for every sample of the padded plane, then compares each one against it. That lambda is just the padding rule written a second time. If my understanding of the rule were wrong, the test would agree with the wrong code. The same pattern runs through the filter tests (a direct Hann convolution) and the resampler tests (a kernel formula table), and those are being reduced in the same way. So I am dropping the reference function and pinning the two corners by hand.

With w=6, h=5, p=3, the top-left corner sits at offset -3 on both axes. The top-left edge mirrors without repeating the first row, so it reads (3, 3), which is src[21]. The bottom-right corner sits 8 past the start in x and 7 in y. The far edge repeats the last sample, so it reads column 3, row 2, which is 15. These two numbers fix both mirror conventions and the corner combination. The CropPadded round trip back to `src` stays, and the comment should describe the corners rather than every sample.